In the new/edit connection dialog, when a field holds a value that gets refused (for example a name with "|" in it), clicking 网络, 串口 or 自动登录 moves the button but leaves the fields it governs switched the old way, so the button and its fields disagree. Separately, a refusal can put the focus on a field that is switched off, such as a stored out-of-range port on a serial connection, which the user then cannot mend. A button and its fields should always agree, and every refusal should land on a field the user can edit.

Today OnCommModeClicked, OnProtocolClicked and OnAutoLoginClicked each return at once when ReadControls fails. The radio or check box still changes state, but UpdateNetworkControls, UpdateLoginOptimiseEnabled and UpdateAutoLoginControls never run. Those helpers also take their answer from the members (fields_.commMode, fields_.protocol, fields_.autoLogin), which a failed read has not refreshed. So after a refused name, clicking 网络 leaves host, port and the rest disabled while 网络 shows checked. Refuse makes this worse: it sets focus on whatever field it is given, and nothing makes sure that field is enabled. A serial connection stored with port 0 is refused at OK on a port edit the user cannot type into.

My fix is to have the three Update helpers read the buttons themselves: networkRadio_, sshRadio_ and autoLoginCheck_. Each click handler then always runs its Update calls and only skips ShowMembers, or in OnAutoLoginClicked the filling of default hints, when the read failed. Skipping those keeps what the user typed on screen so it can be mended. I considered reverting the button to its old state on a refused read, but that discards a deliberate click.

For the disabled port, Refuse now switches the target field on before focusing it. The alternative is to flip the connection back to network, but that would change the user's communication mode just to show an error. Enabling only the offending field keeps commMode at 0, and the next OK stores the corrected port. Since the helpers now read the buttons, OnOpening must call them after ShowMembers has set the buttons from fields_, not before.

The tests cover two things. First, for 网络 and for 自动登录 on a serial connection with an empty host and a bad name: the click raises exactly one message, the button ends checked, its fields are enabled, and focus stays on the name. After the name is fixed, OK still refuses, and the focused widget must be enabled. That refusal is probably for the empty host, or for an empty login hint since the defaults were not filled. Second, a serial connection with port 0 is refused at OK with the 1..65535 range message. The port becomes enabled and focused, and typing 23 lets OK succeed with port 23 and commMode 0.